Making a backup archive on a disk that is almost full does not end cleanly today. The caller cannot tell "no space" apart from other failures, and half-written files, including libzip's temporary file, may be left beside the target. An older archive with the same name may not survive a failed replace. Archives also hold every customer's data, yet they are created with the default permissions that group and others can read. A full disk should be reported as such, with the target path. The folder should be left as it was, and the old archive kept. New archives should be readable by the owner only, unless the caller asks for wider permissions.

`ZipArchive::create` writes through libzip, which builds a temporary file next to the target and renames it into place on close. When a write fails partway, that temporary file, or our own working file, can probably stay in the folder. The failure probably comes back as a generic error, so callers cannot say "the disk is full" and point to the folder. The archive is also created under the process umask, and on a typical setup that gives group and others read access. For a backup of customer data that is wrong. The other parts of this work (settings file, folders, backup folder) move towards owner-only or a clear no-space message, so the archive layer has to match.

I will make a disk-full failure return `ArchiveError::NoSpace`, with `path()` set to the archive name. On that failure, every file created in the attempt is removed. An existing archive is only replaced once the new one is complete. Permissions become owner-only by default. An optional permissions argument after `ExistingTarget` lets a caller ask for more, instead of each caller changing the mode afterwards, which would leave a window where the file is open to others.

To test the disk-full case I will use `runWithFileSizeLimit` with 4096 bytes in a child process, rather than filling a real disk. The input is a 300000-byte file, so the write cannot fit. Two rows matter: a new archive, and a replace over an existing file that holds "eski arşiv". The test checks the exact error code and path, that the folder listing is identical to before, and in the replace row that the old bytes are untouched. For permissions, the test checks that the default archive has owner read and no group or other read/write bits. It also checks that asking for owner read/write plus group read yields exactly `ReadGroup` among those bits, and that the folder holds only the three expected files afterwards.